The pass builder grows a run one layer at a time and asks after each step whether the run so far can be mapped. Each of those answers re-checks the whole run from its first layer, so long models pay quadratic time just to validate runs. I want a run that is extended layer by layer to get its verdict at each step from what earlier steps already worked out. The cost of a run should grow linearly with its length. The verdicts, their precedence and their messages must stay exactly as today, including when checking a complete run in one call.

Today check_layer_sequence takes [first, last) and does everything from scratch. It rejects a merge at the head. It searches for the first Dequantizer and rejects one at the head or one anywhere but the end. It runs check_last_layer on the run's end layer, which is the layer before a closing Dequantizer. It walks check_successions over the run: the max-pooling, FNP→CNP and merge→FNP neighbour rules plus the kMaxOutbounds limit. It counts the readers of an input head, and finally calls check_skip_connections on a copied LayerList. A caller that grows a run and checks every prefix therefore repeats all of this, plus a depth walk per Concatenate, for each new layer.

Each of these rules either concerns a single layer, a pair of neighbours, or the position of the first Dequantizer, or it is a count that every layer changes by its own amount. That makes each rule foldable. I will add a stateful checker, GrowingSequenceRules, deriving from GrowingSequenceCheck, which I take to be the interface the builder drives per step; that still needs a look. Its extend() consumes the next layer and returns the verdict for the prefix. It keeps the first Dequantizer's position, the first broken succession or outbound rule, the three "after" flags, the count of layers reading an input head, a running branch count, and the first Concatenate violation. verdict() then replays the old precedence using only this state. The order is merge head, then Dequantizer placement, then check_last_layer on the current end layer, then succession, then HRC readers, then branches, then a trailing merge, then concat. check_layer_sequence becomes a loop of extend() calls over the run, so there is one implementation of the rules and no drift between them.

I prefer this to caching results inside check_layer_sequence or memoising per prefix. The rules themselves are the quadratic part, and a cache keyed on iterators would be fragile. The Concatenate rule moves into a helper, concat_rule, so check_skip_connections keeps its current behaviour and shares the code. That function stays public because other callers may still use it.

The branch count is the delicate part. Old code used get_out_branches_count on the whole run. My running total starts at 1 and adds consumers minus inbounds for each layer, with the head treated as having one inbound whatever feeds it. I need to confirm this equals get_out_branches_count for every prefix, including a layer whose inbounds lie outside the run. Once a succession failure is recorded I stop updating the neighbour flags; only the first failure was ever reported, so that is harmless. outbounds_size is still computed every step because the branch count needs it. A Dequantizer that appears mid-run makes every later prefix fail as well, which matches checking each prefix from scratch. extend() must not be called past the end of the list; that is the caller's contract.

The header needs the class declaration with <optional> and <cstdint>, and a comment stating the equivalence with check_layer_sequence on [first, first+k). The builder side probably switches to driving extend() as its runs grow; I will look at how it currently calls check_layer_sequence.

Tests should feed runs through extend() and compare each step against fixed expected statuses. They cannot compare against check_layer_sequence, which now shares the same code. Useful cases are: a Dequantizer at the head, in the middle and at the end; an input head read by two layers; a branch opened early and merged later, so an intermediate prefix fails and a later one succeeds; a run ending on a merge; the second input of a Concatenate that is deeper than the first and feeds two consumers; and runs that break several rules at once, to pin down precedence and messages.